The results summary can show different numbers for the same examination, depending on when you look. Before saving, the page shows the area to four decimals and percentages from unrounded values. After saving, the stored record shows three decimals and can round differently. A CV of 0.1251 shows as 13 % and then reprints as 12 %. A missing thickness also shows as "000", or as an unformatted number.

The page and the report should show the same texts before and after saving. A thickness that was never measured should show as no value, not as zero.

Today the header declares two `SummaryOf` overloads, one taking a `TExamResults` and one taking a stored `TExame`. Both format through a shared figures helper. The results form prints the area as "0.0000" and the thickness as "#000". The stored form prints `PaqMed` with a bare `QString::number`. The columns hold three decimals, so a summary built from the live results and one built from the stored record drift apart in the area, and in any percentage whose fourth decimal tips the rounding. I could add a rounding step to the results overload. Keeping two formatters would still invite the same drift later, so I'm keeping only the record form. Callers build a record first, through `FillExamFromResults`, and summarise that.

The header then depends on `CellFigures.h` rather than `ExamResults.h`. `TotalArea` uses three decimals. `AvgPaq` becomes optional-aware and shows a shared `kNoValue` dash when no frame in use was measured. That dash has to live in this header so the page and the report print the same mark. `PaqMed` therefore probably becomes an optional, and its readers need a look.

Tests should summarise `RecordOf(results)` under both separators and expect "0.041" and "0,041". They should also check that a reset thickness yields the dash, and that a 0.1251 CV held to three places stays consistent.